Which menu items are enabled is set directly on the view in many places. These include replay load errors, showing and leaving a replay, forgetting recorded swings, input holds and level unlocks. The writes are scattered and can disagree. A replay hides the file and game menus, but releasing an input hold has to guess whether to restore them. The menus should always follow from the game state, so they can never drift out of step with it.

Right now the replay code writes v_.menus fields directly. ShowReplay switches off file, game, orgPitch and haikyu, and LeaveReplay switches them back on. A bad replay file or ForgetRecordedSwings clears replaySave. Other code does the same. holdInput and releaseInput flip file/game/view/tools/help, and releaseInput re-derives "replaying" from the mode and data visibility. LeaveEntryReplay sets file/game from holds_. Each writer has to know what every other writer wants, and that is how the menus drift. I want the permission facts held in state, as s_.allowed, with replayShown, saveReplay and the others. Then touch() recomputes v_.menus from s_ and whether holds_ is non-zero through MenusFor. Every mutator already calls touch(), so the view can't fall behind. The level checkmarks can come from s_.level, and the enabled levels from unlockedLevels.

In this file, the replay code stops writing the view. ShowReplay marks replayShown, LeaveReplay clears it, and the error and forget paths clear saveReplay. The load-error path and LeaveReplay go through SelectLevel, which also clears replayShown. Tests should check that after ShowReplay the file, game, orgPitch and haikyu menus are off. They should check that a hold taken and released during a replay does not turn them back on, and that LeaveReplay restores them only when no hold remains.